When the program runs with --ptz, PTZ commands that receivers send are not reported on the output, so whatever reads our JSON lines cannot act on them. Each command should appear as its own ptz event line, in the same style as the other event lines. There is a catch at shutdown. When a thread stays stuck inside the NDI runtime, the run writes its exit line and ends the process without joining its threads. A PTZ listener left running then could still print a ptz line after the exit line. Readers treat the exit line as final, so that must never happen.

Today every line goes through emit_within. It formats the line and takes gOutLock through lock_output, waiting kOutWaitMs, or 0 once gOutStuck is set. It then counts the time spent waiting for the lock against the time left to write. emit passes kOutWaitMs and emit_if_room passes 0 for status lines. No line reports a PTZ command. The run now starts a ptz_thread after the started line. On a clean end it joins that thread. If the pumps do not end, it detaches the threads, writes the exit line and calls console_end_now. A detached PTZ listener could still be writing at that point.

I need a way to close ptz lines before the exit line. A flag checked before taking the lock would leave a race. A PTZ writer could read "open", block on gOutLock while the exit line is written, and then write after it. So the flag has to be read after the lock is held. That makes the check and the write one step under gOutLock. The closer sets the flag and then takes and releases gOutLock once. Any PTZ writer that already held the lock finishes first, and any that takes the lock later sees the flag and returns without writing. The flag is set outside the lock but read inside it, so it is a std::atomic<bool>. I rule out holding the lock from the close call through the exit line: event_exit takes the lock itself, so that would need a reentrant lock or a second exit path. I also rule out joining the listener, because it may itself be the thread stuck in the runtime.

emit_within gains a ptz parameter, and a printf-checked emit_ptz wraps it with kOutWaitMs, like emit. The public call formats the members text after "event" as the listener writes it, so I still need to check that ptz_read produces a valid JSON fragment. The close waits for the lock exactly as a line would, 0ms when gOutStuck is set. If it gets no lock, the exit line probably cannot pass a writer holding it either, so the order still holds. The run calls the close only on the path that does not join, and only when the listener started.

Tests should check three things. After the close returns, a ptz event writes nothing. A ptz line already holding the lock when the close begins comes out before the exit line. Ptz lines never come before the started line.